The code-list functions report failure in an awkward, inconsistent way. Reading the distinct names for a code type returns a plain list plus an optional success flag through a pointer, so a caller can skip the flag and mistake a failed read for an empty list. Saving and deleting entries each collect a driver error string by hand and wrap it themselves. Code-list reads and writes should carry their success or failure, along with any error, together with the result, the same way the other catalogue modules (operators, employees, goods) are moving to. The user-visible delete-failure message should stay as it is.

Today codeListNames hands back a QStringList from columnTexts and signals success through a bool pointer that callers may pass as null. saveCodeList opens a transaction, then for each entry either updates by F_ID when the id is positive or inserts when the trimmed name is not empty. Each statement goes through execStatement with a local QString error, and a failure becomes Result::failed(kSaveFailedText, error). deleteCodeEntry does the same with kDeleteFailedText. The real problem is the read: an ignored or null ok pointer turns a query failure into what looks like "no names". The write paths duplicate the error-string plumbing in every branch.

The operator, employee and goods code is moving to a Read wrapper with readTexts, readRows and readValue, so I want codeListNames to return Read<QStringList> from readTexts with the same SQL, bound :type and the same trailing true argument. That way, failure travels with the value. I could keep the bool pointer and only tidy the writes, but then this module stays the odd one out, and callers still have two conventions. For writes I use runStatement, which returns a Result directly. In the loop I start from Result::success(), assign the update or insert result, and return early on failure. An entry with id 0 or below and a blank trimmed name still does nothing and counts as success. Transaction start and commit handling stay with kSaveFailedText.

In deleteCodeEntry I keep the failure message stable by overwriting done.message with kDeleteFailedText before returning. On success it still returns Result::success(id). In the save loop the failing statement's own Result comes back unchanged, so its message is whatever runStatement sets, not kSaveFailedText. I need to check that this is acceptable to the save dialog, or set the message there as I do for delete. I also need to confirm that returning early still lets the transaction guard roll back when it goes out of scope. This was already the case with the old early returns.

Every caller of codeListNames has to move from the ok pointer to testing the Read and dereferencing it. The header declaration changes to match. Tests should pin four things. First, codeListNames gives the distinct, non-empty, sorted names for a type on success and a failed Read (not an empty success) when the query fails. Second, saveCodeList updates existing ids, inserts only non-blank new names, and stops without committing on the first failing statement. Third, deleteCodeEntry returns the id on success. Fourth, it reports kDeleteFailedText as the message on failure.